The column selection code does not match the project's formatter output. Several statements in the feature's implementation run past the configured line length, while others are wrapped by hand in ways the formatter would lay out differently. The same drift shows in the feature's interface header and its tests. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Bring the column selection files in line with the formatter's output, with no change in behaviour.

Right now, in the column selection implementation, a few statements are too long and a few are wrapped by hand where the formatter would break them elsewhere. The caret fallback in `apply` breaks inside the `TextRange` brace initializer. The `SelectionState` reference in `performRecord` sits on one long line. The `deleteText` call in `cut` and the `pasteColumn` call in `pasteText` keep their arguments aligned under the open parenthesis. The `replacement.append(without.substr(...))` line is too long. The `transformLineParts` definition puts both parameters on one line. None of this is wrong code. It just isn't what the formatter produces, so the next person to format the file carries these hunks along with their own change.

The cause is probably that these lines were written or edited without running the formatter afterwards. I won't reflow anything by hand. I'll run the project's formatter over the file and accept its output. Then the file matches the style config exactly, and a later run is a no-op. Its choices are sometimes not what I would pick. One example is breaking right after `apply(` so the whole `pasteColumn(...)` call fits on its own line, with `pasteName, Coalescing::none` below it. I'll still take those choices, because the point is that the tool is the single authority on layout.

The same drift exists next door. `attachToView` has the `viewChanged` connect, `watchDocument` the change observer lambda, `pointAt` the space-width computation, and there are also `extend` and `boundingRange`. Other spots are the pure virtual `transformLineParts` declaration in the interface header, the `pasteColumn` expectation in the random-walk model test, and several long `EXPECT_*` lines in the column selection tests. I'll format those files in the same pass so the feature is consistent as a whole. The new `CtrlAltShiftArrowLeavesAndDoesTheArrowsOwnCommand` test belongs to those test files. The formatter will lay it out like everything else, but any behaviour it checks is separate from this reflow.

The edge cases are about keeping meaning intact. Reflowing must not touch tokens, comments or string literals. I'll check that the `static_cast<std::int64_t>` expressions, the ternary in `performRecord`, the `substr` bounds (`innerHull->range.end()` and `endWithout - innerHull->range.end()`) and the `Deletion::forward` argument come out token for token the same. A long Turkish test string like the composed `ş` expectation gets moved onto its own line, not split.

For verification, the existing column selection and column model tests should pass unchanged. That confirms the implementation's tested behaviour did not change. The useful guard going forward is running the formatter in check mode over these files and getting a clean result. It is also worth building once, since the header declaration changed shape.